Several source lines, including the column-clipping and row-copy code in BitBlt, run past the project's line-length limit, and short functions elsewhere sit on a single line. The code should match the project's formatting style so that the formatter and reviews stay clean, with no change in behaviour.

In BitBlt, each row works out the overlapping column range. `first` is the largest of 0, -SrcX and -X, and `last` is the smallest of Width and the room left in the source and destination rows. It then memmoves `last - first` RGBA pixels. The statement computing `first` is written as one long line, and the statement computing `last` and the memmove call each begin with a line that exceeds the column limit. The same style drift appears in other files, for example one-line destructors and small inline helpers, so I am bringing them all in line at once and not leaving this file as an exception.

The fix here is only wrapping. I break after the `=` of each declaration, put the third argument of the min initializer list on its own continuation line, and give the memmove's source pointer its own line. The casts, the bounds (`last <= first` skips the row), the braced initializer lists for std::max and std::min, and the byte count all stay exactly as they are. There is no new edge case to test. The existing BitBlt behaviour, including partly off-surface source and destination rectangles, should produce identical output, and a formatter check should report no differences.